The logic that finds recordings and decides what to play is tangled into the main window. Opening a file or folder, dropping one, and choosing and starting the right playlist row all depend on the whole window, so this behaviour can't be reused or tested on its own. Recording discovery should be its own piece that reaches the window only through a few narrow actions: start a row's recording, clear up after an open that finds nothing, report whether playback is stopped, and remember a chosen folder. User-visible playback, navigation and view switching should behave exactly as they do now.

Today the window's private part is described as holding both the discovery of recordings and the USB disk flow, yet it only wraps a pointer back to the window. The real work lives in the window class, and discovery code probably reaches straight into the window's internals. I want discovery to sit in a RecordingDiscovery object owned by MainWindowsPrivate, built with the PlaylistModel. That private part implements a small DiscoveryHost interface whose calls forward to the window, except storeVideoFolder. This keeps the dependency one-way and narrow. I prefer it to handing discovery the whole MainWindows pointer, which is the easy path the existing window() accessor invites, because a fake host can then stand in for the window in a test.

So the window has to offer those entry points publicly. playRecording(PlaylistItem*) sets up channels, loads media and requests the whole track, and playback starts once parsing finishes. resetAfterEmptyOpen() stops and clears what the last recording left when an open yields no row. mediaState() exposes the control panel's state so the host can answer isMediaStopped(). openFolder(localPath) works like "Open Folder" but does not store the path for the dialog. Remembering the folder becomes a separate host call, storeVideoFolder, which writes the Configuration video path. The playback, GPS and view handlers are declared as public slots so they can be connected and driven from outside. connectPlayback(), selectRow() and currentRowId() (-1 when nothing is in the play area) gather wiring that is probably scattered today. The header needs GpsData, QMediaPlayer, QModelIndex and QList, plus a forward declaration of PlaylistItem.

Next and previous clicks can land while a track is still loading. I plan nextBusy/previousBusy flags to keep a second click from starting another switch mid-load, though the exact guard still needs checking against the click handlers. Tests should drive discovery through a fake host. An empty open should call resetAfterEmptyOpen and must not play. A non-empty open should call playRecording with the expected item. storeVideoFolder should fire for a dialog folder choice but not for openFolder.